The JVM library search keeps its outcome in a hidden process-wide variable. Tests and benchmarks have to call a reset hook before and after every use, and the benchmarks cannot time a plain search without clearing that global state each iteration. The outcome should stay fixed for a launcher's lifetime, so every start-up step sees the same runtime. But it should be possible to run a single uncached search, and to hold a remembered search as an ordinary value that can be started over without touching global state. Callers and benchmarks should be updated to match.

Today LocateJvmLibrary checks a file-scope string, remembered_outcome. The string holds "-" until the first search, and after that it holds the path found or "" for none. Every later call returns that string, whatever configuration it is given. Only ResetJreSearchForTesting sets it back to "-". So the benchmark loops reset before each iteration and again at the end, the remembered-search benchmark brackets its loop with resets, and the test fixtures reset in their destructors. The cache and the search are fused into one global, and that is the whole problem.

I want to split them. SearchJvmLibrary does one pass over SourceOrder, returning the first non-empty SearchSource result or "". A small JvmLibrarySearch class then wraps that with an optional outcome: the first Locate searches, and later calls return the stored string, including an empty "none found". That keeps the meaning of "fixed for the process" without a sentinel string. An empty optional plainly means "not searched yet", so "" can mean "none found" without colliding with a magic "-". I could keep the global and just add an uncached entry point, but then the reset hook would have to stay. Making the cache an object the launcher owns is cleaner, and a reset becomes simple assignment of a fresh instance.

The header comment and the declarations move to the new API, and the reset function goes away. At the same time the layout helpers (JvmLibraryName, RuntimeHomeSuffixes, SystemRuntimeHomes) are being called from the runtime side through a java_layout header rather than platform. So this file needs that include, and the application fixture builds its fake jre with the runtime-namespace names. For the benchmarks, BM_SearchOnly calls SearchJvmLibrary directly. BM_SearchAndClassPaths uses a fresh JvmLibrarySearch each iteration. BM_RememberedSearch holds one instance across the loop. Whatever launcher code calls LocateJvmLibrary probably needs a look, to own one JvmLibrarySearch per process.

The tests keep their shape through local LocateJvmLibrary and ResetJreSearchForTesting wrappers. The fixture's wrappers go over a member search. The real-JDK tests' wrappers go over a file-level one, kept as one per test program in the way a launcher keeps one per process. The tests should pin down three things. A second Locate returns the first outcome even when the configuration changes. A remembered "none found" stays empty. And resetting to a fresh instance searches again.